Writing an image to the radio with the command-line tool overwrites whatever the radio held, and nothing of it is kept. If the file was wrong, or the person wanted the old contents back, they are gone. Before a write, the tool should read the radio and keep that image in the read history, so it can be written back later. It should say on stderr that it is backing up the radio. A user who does not want this should be able to turn it off with --no-backup. That option belongs only to write, and write's help should list it.

Today a CLI write sends the file to the radio. The read history under the data folder (data/Kav/history in the test setup) gets nothing from that path, so the radio's previous image is lost once the write lands. The history mechanism already exists for reads. Keeping a copy means doing a read before programming and handing the result to the same keeper that reads use. Doing this in the command rather than leaving it to the user removes a step people forget exactly when it matters. It also means a backup file exists before any block of the file goes out. I'll print "Backing up the radio" to stderr so scripts reading stdout are unaffected. I'd still check where the GUI or workflow layer would be a better home for it.

The opt-out is --no-backup, parsed only for write. Other commands like read must reject it with the usual usage error, exit status 2, the same way report rejects --port. The write usage text has to mention it so `write --help` shows it. With --no-backup nothing should touch the history, and the folder should not even be created. When backing up, the history folder ends up holding one file whose bytes equal what the radio held before.

The CLI test loops over both settings on the same simulated radio. It runs the no-backup pass first so the history folder is known not to exist. It then does a backed-up write of a different pattern and compares the single kept file against the radio's earlier bytes. Both passes use --yes and --with-calibration so no prompt intervenes. The radio must end up holding the new image either way. I'll also add the rejected read command line to the usage table, and a check on write's help output.